Typing text into an editable grid cell is a helper that only one test file has, and it works only on a QTableWidget. Other UI tests, such as the every-screen tests that now type payments into grids, need the same step. It should be a shared click helper that takes any item view.

The clicks namespace already has clickCell and doubleClickCell for any QAbstractItemView, plus focused(). The deposit-form test carries its own typeIntoCell, bound to QTableWidget. It clicks the cell and checks that an editor other than the grid took the focus. Then it selects all with Ctrl+A, deletes for empty text or types the text, and leaves the cell with Tab. Nothing in that body needs QTableWidget, so I'll move it next to clickCell and widen the parameter to QAbstractItemView. It keeps returning false when the click fails or no editor takes the focus.

Copying it into the every-screen test would leave two versions to drift apart, so sharing it is better. The old file keeps its call sites through a using-declaration. The header comment should say that the grid must edit on a click, that empty text deletes the contents, and that false means no editor took the focus. A test should check typing an amount and clearing a cell. It should also check the false return when a click opens no editor.